Comparing a container with a live one after a chain restore can miss the restore's writes on a session-consistency account. The compare looks up only the session token of a plain restore, so it reads without one. It should also find the token a chain restore recorded, so the reads see those writes.

CompareWithLive opens the live container with the session token returned by RecordedSessionToken(store, endpoint, database, container). That only finds a token recorded under the plain restore's progress name. A chain's state restore records its progress, including the session token, under a different name: the target plus "?chain state". That name comes from StateRunKey, which today is private to the chain restore's source file. So after a chain restore the lookup comes back empty and the container opens without a token.

My fix is to fall back only when the plain lookup is empty: ask RecordedSessionTokenOf with StateRunKey(database + "/" + container). A plain restore's token still wins if there is one. This needs StateRunKey moved out of the anonymous namespace and declared in pipeline/ChainRestore.h, and RecordedSessionTokenOf declared next to RecordedSessionToken. A test should run a compare after a chain restore and check that the container is opened with the chain's recorded token, and that a plain restore still uses its own.